The database layer's headers and sources are hand-formatted and drift from the project's formatter style. Includes are grouped with blank lines, comments are column-aligned, and switch cases are written on one line. Running the formatter churns these files, and that noise hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

Right now the `ibase.h` include sits apart from the standard headers behind a blank line. The trailing comments on the enum values in the parameter `Kind` enum and in `ColumnType` are padded so they line up in a column. The switch statements in `closingQuote`, `columnTypeOf` and `statementTypeOf` put each case and its return on the same line. The formatter's configuration probably sorts includes into one block, keeps a single space before trailing comments, and breaks case bodies onto their own lines. So every formatter run rewrites these spots.

I'll apply the formatter's output rather than tweak the config to accept the hand layout, so that later runs are no-ops. Mixing formatting into a semantic change would muddy review, so this edit is formatting only. Merging `ibase.h` into the sorted block shouldn't matter as long as nothing depends on include order, though I'll still check that. The existing tests passing unchanged is the check. Beyond that, a formatter dry run that reports no differences is what to pin down.